The trailing doc comments on the RenderOptions fields in the render tool's options header are aligned unevenly. Some groups have extra padding and others are out of step with their neighbours. They should follow the project's usual formatting, so the header reads cleanly and automatic format checks stop flagging it.

In RenderOptions, the comments after scenario and out are padded three columns further than the longer of the two declarations needs. Further down, camera, latLon and help each place their comment at a different column, so that block does not line up at all. Nothing here changes behaviour. It is only how the formatter aligns trailing comments within consecutive declarations. Its rule appears to be that each run of adjacent commented lines aligns one space past its longest declaration. I am therefore aligning each group separately rather than pushing every comment in the struct to one shared column. The plain fields in between, such as width, height, timeoutSeconds, framesFolder and flightExport, carry no trailing comments, so they stay as they are.

No test is needed, because field names, types and defaults stay exactly the same. Running the formatter over the file should then leave it untouched. Other headers may drift in the same way and are worth checking in the same pass.